When an image reference cannot be found, the tool only logs that it is missing, plus a hint if a file differs only in letter case. Most misses are typos or the wrong extension sitting next to the right file, such as title.png when the file is title.jpg. I want the tool to suggest the closest existing files. Separately, projects ship images that no reference names, such as leftovers of templates and cut scenes, and these go to players for nothing. I also want a list of candidate unused images, including .jpeg, .gif, .webp and .bmp files.

Today the image index walks the base folder once and keeps, of the regular files, only names ending in ".png" or ".jpg" in any letter case. The test is mayBeAskedFor, which checks for a dot four units from the end. From the index the header offers folderOfNameBelow and firstNameFoldedLike, both lookups by name. There is no way to go through the kept files in order, or to turn one back into a path, and the index does not record which names references asked for. So neither did-you-mean nor an unused-image list can be built on it as it stands.

For the unused list I add a keepEveryImage flag. It is set before the walk and passed to buildImageIndex as a parameter that defaults to false, so existing callers keep the narrow walk. With the flag on, the filter also keeps .jpeg, .gif, .webp and .bmp. I rewrite the filter around a small endsWithFolded helper. It keeps the cheap dot-at-size-minus-4 early exit only when the flag is off, because .jpeg and .webp have the dot elsewhere. The index gains namesAsked, an unordered_set of the requested file names with ASCII letters folded. Resolve fills it whenever the flag is on. withIndex must carry both the flag and namesAsked across a rebuild, as it already does for answers and the case flags. A buildIndexIfNeeded entry point lets the unused-list code force the walk even when no search has happened.

For suggestions I could have bolted an edit-distance scan onto the lookup path. Instead I keep a lazily built table of stems in a shared_ptr<const SimilarNames>, which is only forward-declared in the header so the index header stays light and copies stay cheap. Consumers walk the index through fileNameAt, fileFolderAt and fileAfter, with offset 0 first and the walk ending at files.size(). relativeFilePath joins folder and name with a caller-chosen separator: the preferred separator for suggestions, and "/" for the unused list. filesFoldedLike returns up to `limit` case-folded matches in walk order. Suggestions are offered only when no case-only match was found, since the case hint already covers that.

Tests should pin down several things. Every extra image extension is kept only under keepEveryImage, and in any letter case. ".jpeg" is not rejected by the four-unit dot shortcut. namesAsked survives the rebuild inside withIndex. A name too short for an extension is handled without reading out of range. For suggestions, title.png must find title.jpg, a typo within the length-scaled distance must be found, ev_02 must not be offered for ev_03, and at most three suggestions come back in the stated order.